The INI document code repeats the same logic in several places, and the copies can drift apart. Section and key hashes are computed by one formula when the index is rebuilt and by a separate spelling of it when a key is added. Decoding a block and decoding a single line are two near-identical helpers. `TIniFile::View` has its own read loop that duplicates the shared file reader. Each piece of logic should exist once, so that the index, loading and reading cannot diverge. Behaviour must not change: same lookups, same decoding, same size limit.

There are two ways a key's hash is produced now. `KeyHash(section, key)` computes `Mix(NameHash(key, NameHash("\n", NameHash(section))))`, and the insert paths in the setter use it. `BuildIndex` instead keeps a running `seed = NameHash("\n", NameHash(name))` per section and writes `Mix(NameHash(key, seed))` inline. Section hashes are spelled `Mix(NameHash(...))` at each site. The two formulas agree today, but only because they were typed the same way. If one is edited alone, keys inserted incrementally stop matching keys found after a rebuild. I want the formula in one place. It splits into three pieces: `SectionHash`, a `KeySeed` for a section, and `KeyHash(seed, key)`. `FindKey`, the two insert sites and `BuildIndex` all call those. `BuildIndex` can still compute the seed once per section rather than rehashing the section name for every key, which is why the seed becomes its own step. A single two-name `KeyHash` would lose that.

`BuildIndex` also counts sections in an odd way. It pushes zeros into `sectionLines_`, reserves from its size, then clears it. I'll count sections and keys in plain counters and reserve `sectionLines_`, `sections_` and `keys_` from them. The result is the same and the intent is clearer.

For loading, `AppendDecoded` and `AppendDecodedLine` differ only in the conversion they call inside the same try/catch on `EConvertError`. A single `AppendDecoded` that takes the decoder as a plain function pointer keeps the shared part, the catch-and-report-false, in one place. The block path passes `Cp932ToUtf8` and the per-line fallback passes `DecodeLineText`. `Cp932ToUtf8` takes a `string_view` and returns a `std::string`. I still need to confirm `DecodeLineText` has exactly that signature, or the pointer will not bind. A template would also work, but a function pointer is enough here and keeps the helper non-generic.

`View` reads the open descriptor with its own `::read` loop: it retries on `EINTR`, fails on other errors, and gives up once the bytes pass `maxBytes_`. The shared file module now offers `ReadOpenFile(fd, out, maxBytes)` with the same loop, factored out of `ReadFileBytes`. On failure it empties `out` and sets errno. `View` only needs a true or false answer and returns `empty` either way, so one call replaces the loop. After that this file no longer calls `::read`, so `<unistd.h>` can probably go, though I need to check that nothing else here, such as a close on the descriptor, depends on it. One difference needs a look. The old loop compared against `maxBytes_` unconditionally, while `ReadOpenFile` applies the limit only when it is non-negative. If `maxBytes_` can ever be negative, a non-empty file would previously read as empty and would now load. I should confirm how `maxBytes_` is set.

The edge cases I care about are a file that grows past the limit during the read, a read error part way through, and an empty file. The first two should still give `empty` and the last an empty document. On the decode side, a block that fails Cp932 decoding must still fall back line by line. Lines that fail there too must still be kept raw and flagged `kOpaque`.

Tests should pin down several things. A key added to a brand-new section, a key added to an existing section at its end, and a key inserted mid-document that forces a rebuild must all be found by `FindKey` afterwards, which checks that both hash paths agree. Duplicate section names must still resolve to the first one. Loading should be tested with a valid Cp932 block, a block holding one undecodable line, and a line whose value is in the UTF-8 stored form. `View` should be checked at exactly `maxBytes_` bytes and at one byte more.